Several test sources for the table-set sessions, the N-to-N item map options, and the shared session fixture no longer match the project's formatting rules. Many lines run past the agreed width, and long expressions break before binary operators such as `+` and `||`, where the style puts the operator at the end of the line. Anyone running the formatter on these files gets a large unrelated diff, which buries real changes in review. These files, and the small quote helper alongside them, should be brought into line with the style. Behaviour and test coverage must stay exactly the same.

The table-set session tests are written to an older layout. Single statements run well past the width the project now wants. Examples are the `TableMaps=` entry in the session's ini lines, the `insert into SALES%1` call with its chained `.arg()` calls, and the `QVERIFY2` checks on "Total Convert Records". Wrapped expressions such as the `Description()` comparison and the `create`/`insert` test in the statement-order loop put the continuation operator at the start of the next line. The current style keeps the operator at the end of the broken line instead.

The cause is only layout drift. Nothing in the logic is wrong. The other tests and the fixture show the same pattern: one-line function bodies such as the `return nullptr` overrides and `Load()` have grown too long for one line, and `QTest::newRow` chains sit crammed on a single line. I will treat this as a formatting pass across these files and the quote helper's `IsEnclosedInOneQuote`. I will not touch the wording, values or order of any statement.

I could hand-wrap only the worst offenders. That would leave the files drifting away from what the formatter produces, and the next person to run it would get the same noise. The better approach is to let the project's formatter, with its current settings, decide every break, so the result is stable and repeatable. Where the formatter's choices look awkward, such as `QCOMPARE(` followed by an argument on its own line, or each `<<` operand of a `newRow` on a separate line, I will accept them rather than fight the tool. A hand-tuned layout would just be undone later. Whether the formatter config itself needs a matching update probably needs a look, since the end-of-line operator placement and the narrower width have to come from there.

The edge cases are string literals and macros. The formatter must not split or join the contents of any `QStringLiteral`. The `sqlite_master` query is already two adjacent literals, and it must keep that exact split so the SQL text is unchanged. The `FieldsMaps` literal, with its escaped quotes, must stay byte-for-byte identical. In the table-map error rows, the expected messages must keep their exact text, including the escaped quotes and the wording "fewer than 3 parts". Inside `QVERIFY2`, moving `qPrintable(lines.join('\n'))` to the next line is harmless. The comment "DEPT has no stored map: it is mapped by name." has to stay with the entry it describes.

Apart from these test sources, the fixture header and the quote helper, nothing else needs editing. The `IsEnclosedInOneQuote` expression only has its `&&` moved to the line end, and its operand grouping stays as it is. I should still scan the rest of the tree with the same formatter settings, because other files are probably out of line too. If so, they belong in the same sweep, so the style is enforced consistently rather than file by file.

For testing, no new assertion makes sense, because behaviour does not change. What should be pinned down is that the existing suites still pass unchanged. That includes the nine- and seven-record totals, the DEPT rows with "Null" kept as text, the index listing for BONUS and SALGRADE, and the bad-`TableMaps` messages. Running the formatter a second time over the result should produce no further edits, which shows the layout is now the tool's fixed point.